Every time a workspace is refreshed, its documents are read in full from disk and compared against the index, even when no file has changed. With large vaults this wastes I/O and time. The refresh should skip reading files whose on-disk size and timestamps match what was indexed.

Today IndexWriter::refreshDocs accepts a finished list of VaultDocs and passes it to DocIndex::refresh. That means the scanner has already opened and parsed every file before the index gets a say. The only way to skip unchanged files is for the scanner to learn up front what the index recorded for each path. So the docs table stores a size, modified-ns and changed-ns stamp per row. IndexWriter exposes docFileStamps(workspaceId), which resolves to those stamps by path. refreshDocs then takes a vault::DocScan that can carry both the documents it read and the ones it found unchanged. I could have compared only mtime, but size plus both timestamps is harder to fool.

Edge cases: when the index cannot be opened or read, docFileStamps resolves to an empty hash, so every file is read. A file too fresh to trust is stored with no stamp. Plain upsert and upsertMany write a null stamp, so a stamp always matches the text its row was read from. Tests should cover four things. An unchanged file is not reread. A rewritten file is reread. A row missing from the scan and gone from disk is removed. An upsert clears the stamp.